The pty test harness checks that a program gives the terminal back against modes read from a second, separately opened probe terminal, not from the terminal the program actually ran in. It also keeps its own hand-rolled escaper for failure output. The check should compare against the session's own starting modes. Every test's program should be cleaned up on teardown the same way, not only in coverage builds. The harness should get smaller overall.

Today `cookedModes()` opens a throwaway pty, reads its modes and closes it. The constructor then applies those modes to the real pty through `openpty`. `expectGivenBack` compares `c_iflag` and `c_lflag` against a fresh probe each time. That costs two extra ptys per call and assumes every new pty starts the same. I'll open the session's pty with default modes, `tcgetattr` the slave into a `fresh` member before forking, and expose it as `freshModes()`. The give-back check then compares `c_lflag`, which holds ICANON and echo, to what this very terminal started with. If `tcgetattr` fails, the constructor throws along with the other setup failures.

The destructor only gave a grace period and SIGTERM under `ZORVANE_COVERAGE`. Otherwise it went straight to a non-blocking reap and then SIGKILL. I'll loop over SIGTERM then SIGKILL, each after a 500 ms `waitExit`, then reap, so every build lets the program exit its own way. Tests that ran an "end" action for cleanup can drop it.

`printableOutput` goes too. Tests print through `testing::PrintToString` in a local `shown` helper, so the local variable named `shown` in the PipedKeys test has to be renamed.